The client master-data dialog gives no warning when the UID, the tax number or the creditor ID has a check digit that does not fit. A bookkeeper only notices such a typo much later. Pages 1 and 2 should show a gentle hint beside these fields. The hint must not block saving or change any value. The currency page should also offer a way to read central-bank rates. That button must only appear on the currency page.

Right now `seiteErzeugen` dispatches on the page number, from 3 upward, so pages 1 and 2 fall through to the generic `Seite` and have no hook for page-specific wiring. The hints need their own setup. They need to look up the hint labels, connect to `textChanged` on the UID, tax-number and creditor fields, and refresh when the tax office combo changes. So I give pages 1 and 2 their own cases that build `seite1` and `seite2`. Page 8 already works this way, so these pages follow that pattern rather than loading more branches onto the base class.

The currency page adds a `cmdKurseEinlesen` button to the dialog and shows it in its own `zeigen`, unless the call is restricted. The shared `vorbereiten` should therefore hide it whenever it runs. I look the button up with `findChild` and null-check it, because it is probably created later than other controls and may not exist yet. A test should check that the button stays hidden on other pages, and that a hint shows for a bad check digit and disappears for a valid one.